When the sibling product is installed next to ours, we take its server port from its my.ini. If that port line carries an inline comment, like "port=3307 # main" or "port=3307;main", or a quoted value, the port falls back to the default, so we connect to the wrong port. We should read the port the way the server itself reads it. Also, a folder that happens to carry the sibling executable's name should not switch us into sibling mode.

Right now resolveConnectionSettings sets siblingMode with QFileInfo::exists on siblingExePath, and that returns true for a directory too. So a folder named like the executable, such as one holding only readme.txt, turns on sibling mode. Using isFile() fixes that. The existing test row "sibling: executable is a folder" expects sibling mode with port 3306. It has to become a normal-mode row that expects false, and it should include a my.ini so it shows the port is not read from there. For the port, the raw readString text goes straight into parseIniInteger. That probably rejects anything with trailing junk, so "3307 # main" ends in validPort's fallback to kDefaultPort.

I won't change IniFile or parseIniInteger globally, because our own config.ini has its own comment rules. Instead I'll add a small local helper that follows the server's option-file rules. It scans for a '#' or ';' outside quotes, tracking the open quote character so a different quote inside stays literal. It cuts the value there, trims it, and strips one matching pair of surrounding quotes. Since the result is still checked by parseIniInteger and validPort, a value that is still bad falls back as before. The tests should pin down '#' with spaces, ';' with no space, and a quoted value followed by a comment.